The connection-file code (reading, parsing, composing, writing and enciphering the saved database connection) wraps each function in its own catch-all that logs under hand-typed location names. Several names are stale, so the log points at functions that no longer exist under those names, and an unexpected exception is turned into a plain false or empty result, indistinguishable from an ordinary bad file. Those catch-alls should go, so that unexpected errors reach the program's common handling. A key constant of the wrong form should still be reported, with an accurate location. Results for ordinary inputs must not change.

Right now every public function here (ConnectionFileCipher, ConnectionFile::Parse, Read, Store and Write) has its whole body inside a try block that catches std::exception, logs e.what() through LogError with a literal location string, and then returns false or an empty byte array. The location strings are wrong in places. Read logs as "TMySQLConnect::ReadConnectionFile()", Write as "TMySQLConnect::WriteConnectionFile()", and the cipher as "ConnectionFileCipher(AnsiString, bool)", and none of these match the functions as they now stand. The key-constant failure in the cipher is also logged under that stale name.

Almost nothing inside these bodies reports failure by throwing. QFile, QSaveFile, the CodePage conversions and the Crypto helpers all signal trouble through their return values, and the code already checks each of them. So the catches mostly guard against things like allocation failure. When one of those does happen, turning it into "the file could not be parsed" hides it and lets the caller carry on as though the connection file were simply missing or bad. I would rather such an exception reach whatever common handling the program has. Other files in the same effort are dropping the same pattern: the report-service functions, the TMySQLConnect constructor and destructor that went through GuardedVoid, and the params dialog. So this file should follow suit and not keep a local variant.

The one real diagnostic is the key-constant check in ConnectionFileCipher. When DeriveConnectionFileKeys reports !keys.Ok, the function must still log and return empty. I will switch it to LogFailure from core/Guard.h, which takes only the message. That should mean the location is probably filled in by the helper and not by a hand-kept string, so it can't drift out of date again. I keep the message text as it is. The LogError.h and <exception> includes become unnecessary here and can go.

An alternative the code suggests is to keep the try blocks and just correct the strings, or to wrap the bodies in a GuardedVoid-style helper. Correcting the strings keeps five copies of boilerplate that can go stale again and still hides failures. The guard helper is being removed elsewhere (Dbguard.h disappears from the connection code's includes), so reintroducing it here would run against that. The control flow inside each function stays as it is, just without the outer indentation.

One edge case needs care: callers now see exceptions they used to get as false. I still need to check that callers of Read, Write and the cipher, such as the connection setup and the params dialog, sit under some higher-level handler. I can't assume they do. Store's cancelWriting paths and the unbuffered write check must stay intact, because a short write on a full disk has to keep returning false and leave no partial file. Parse's early returns must keep their order: an empty first line, an empty decrypt result, a missing leading marker, or a missing following marker each give false and leave params untouched.

Tests should pin down what doesn't change. A round trip through Compose and Parse should give back the same fields. A non-numeric port should fall back to DefaultPort. An empty host should become "localhost". Truncated records and undecodable text should return false with params unchanged. Store on an unwritable path should return false, and a written file should have owner-only permissions. With an ill-formed key constant configured, the cipher should return empty and log the failure message once.